The INI tests pin some behaviours twice: a case already covered by a table-driven test is repeated as its own test. We want each behaviour checked in one place, so the suite stays small and a change in behaviour needs one test updated, not two that can drift.

AReadOnlyFileIsRefusedAlsoForRoot writes a one-key file, sets its mode to 0444, and expects SetINI to return 0 and leave the contents byte-for-byte as they were. The test just above it, RootMayWriteWhereAnyWriteBitIsSetOthersByTheBitsOfTheirClass, loops over a table of modes and checks who may write. A mode with no write bit at all is probably one of its rows, with the same refusal expected for root. If so, the standalone test only repeats one row. Before I delete it, I need to confirm the table has such a row and that it checks both the zero return and the unchanged file. If it doesn't, I add the row to the table rather than keep the separate test.

I don't keep it as a named example, because two places stating one rule drift apart when the rule changes. The same folding applies in the other INI test file. There, the case about keeping the bytes of untouched lines goes, since the edit table covers it, and only the byte-order-mark check remains as its own test.